Every event handled through the host port takes an owned reference to its handler, and native ports also take references to each side's node, frame, maps and session. This refcounting costs time on a hot path even though the caller already keeps these objects alive. Events should avoid that overhead. When a slow path actually needs owned references, it should still be able to hold them.

Today the HostPort constructor takes its context as an owning Ref. It moves that Ref into owner_ and points handler_ at it, so every event increments and later decrements the handler's refcount. NativePort goes further and borrows Refs for the node, frame, dynamic map, dictionary map and session of both sides. The caller already keeps the state and handler alive for the whole event, so none of this is needed on the common path. I'll make HostPort take a plain borrowed PyObject* context, defined inline, and drop owner_. That leaves HostPort holding two raw borrowed pointers.

NativePort must follow. It switches to raw per-side pointers and adds a pin_all step that increfs everything only when a fallback into the generic HostPort code happens. Its destructor then releases those references in reverse order. Every construction site that passes a Ref also has to change. Tests should cover the fallback path, for example when connection_id fails exact conversion, checking that refcounts balance. They should also cover the unpinned path, checking that no refcount changes at all.